Comparing a reference and an output whose root element carries very many attributes in a different order takes far too long. The pairing of attributes appears to grow quadratically, so a reference of a couple of megabytes can stall a replay for minutes. The hostile-document tests should capture this case so the cost is on record: such files should still compare as matching, but within a bounded time, the way huge attribute values already are.

The hostile-document suite already checks that a single huge attribute value compares in bounded time, but nothing covers an element with very many attributes. As I understand it, VisuXMLFile::AttributesComparison in the attributes comparison source calls FindUnmatched once per reference attribute, and each call walks the output's entries. That needs confirming before the fix. When both sides list attributes in the same order, each search ends almost at once. When the order is reversed, every search scans nearly the whole remaining list, which makes the pairing quadratic. The fix I have in mind indexes the output's unmatched entries by name, as a hash map from each name to its entries in order. Taking the first unused entry from a name's list keeps the existing rule that a reference attribute pairs with "the first unmatched output entry of that name", so repeated names still pair as they do now, and the pairing becomes linear.

That fix belongs in the comparison code, so for now I am only recording the case as a disabled test. Its comment describes the cause and the proposed remedy. The test builds a Scene element with 100,000 attributes, divided by kSizeDivisor under the sanitizers, writes it once in forward and once in reverse order, and expects CompareFiles to return 1 within 30 seconds. Once the index is in place, the test can be enabled.